The test for the Ctrl+P print preview gets skipped in most environments. It skips whenever a printer is installed and whenever the locale is not es_CO. On Windows builds, and on Wine, it never checks that the preview opens maximised and at a readable zoom. The test should check those things wherever the preview can open, and keep the Letter paper check for the case where it still makes sense (es_CO with no printer). It also has to build on platforms with no LC_PAPER category.

Right now thePreviewOpensReadable skips early in two cases: when QPrinterInfo::availablePrinters() is not empty, and when setlocale(LC_PAPER) does not start with "es_CO". Everything after that assumes Letter paper. It compares the page size id with QPageSize::Letter and works out the page's real on-screen width as 8.5 inches times the widget's logical DPI. So the checks on maximising, the maximise button hint, screen coverage and zoom run only under one narrow setup. On Windows the test does not even compile, because LC_PAPER is a POSIX/glibc category and probably not defined there.

I'd keep the preconditions but stop them from gating the whole test. I compute a `letter` flag: the locale is colombian and no printer is installed. Only the Letter page-size comparison depends on it. The colombian part sits behind #ifdef LC_PAPER, and without it the value is false, because Windows takes paper from its regional setting. The 8.5-inch constant then becomes the printer's actual page width, taken from fullRect in QPageLayout::Inch. That way the zoom check works for A4 or whatever paper the printer or region supplies, and it still gives 8.5 for Letter. The other choice was to skip per paper size, but that would again discard checks that do not depend on paper.

There is one new skip. Under Wine on the offscreen platform the preview dialog probably never returns, so the test would hang. I check this with RunningUnderWine() together with QGuiApplication::platformName() == "offscreen". That needs the platform_choice include, and I should confirm the header declares it. With these changes, a test run should still assert Letter paper under es_CO with no printers, and everywhere else except Wine on the offscreen platform it should assert maximisation and a width-based zoom.